On SQLite a data dictionary's use count (orderno) can hold any 64-bit number, up to 2^63−1. When a value sits at that largest count and the user moves a neighbour up past it, or moves it down, the new count would have to be one more than SQLite can store. That move needs to be refused in the same way as one that goes beyond 32 bits. The user should get a message giving the true count the move would need. The grid should keep the stored order, and nothing should be written.

The value grid already refuses a move when the new use count would not fit. An existing test on counts beyond thirty-two bits shows that the refusal message names the 32-bit limit, 2147483647. To put 科长 above 经理, the move has to give 科长 a count above 经理's. When 经理 already holds 9223372036854775807, that count is 9223372036854775808. I expect the present code works the count out as a 64-bit integer plus one. At the int64 maximum that addition overflows, probably to a negative number. A negative number passes the "too large" check, so the move could write or show a wrong order, or the message could print a wrong number. I still need to read the move code to confirm exactly what happens.

I want the overflow caught before the sum is formed. I can either compute the candidate count in a wider type or test against the int64 maximum first. Clamping to the maximum is the wrong choice: the message must state the number the move would actually need, 9223372036854775808, and the existing check against 2147483647 should still decide the refusal. Both directions end up giving 科长 that count, so moving 科长 up and moving 经理 down should produce the same message. After the refusal, the grid must show the order that is stored, not an order updated in memory.

The test runs only on SQLite, because a PostgreSQL integer column holds 32 bits. It inserts 经理 at 2^63−1 and 科长 at 5, and checks that the grid lists 经理, 科长 and then the empty new-entry row. It tries both moves. For each one it pins down the exact message, the unchanged grid order, and the stored counts, which must still read 经理=9223372036854775807,科长=5.